Today one text stream type serves both the console and named text files. It carries reading fields, writing fields and console-only flags together, and every write first works out whether this might be standard output's first use. Reading and writing even share a single position counter. I want the console, file reading and file writing each to hold only the state they need, with one shared buffered write path for console and files. Visible behaviour must not change: lazy console opening, IOResult codes, flushing and buffer draining all stay as they are. This matters for clarity and for the per-byte write path.

Right now `TextStream` is a single struct, and `TextFile` is only an alias for it. `ConsoleOutput` uses it too. Whether a stream is writable depends on `State == StreamState::Writing`. `Position` indexes the next unconsumed input byte when the stream reads and counts pending output when it writes. `IsStandardOutput` and `OpenAttempted` are there only for the console. `ReadyForOutput` checks for the writing state first, then falls through to `OpenIfFirstUse`. That means any write to a closed stream, including a text file opened for reading, goes through the console's first-open logic before it finally records `FileNotOpenForOutput`.

The root issue is that the write functions take the whole stream, so they have to know about console opening and the read/write state machine. I plan to split the state three ways. A writer holds the handle, buffer, pending count, char-device flag, write-failed flag and a plain open flag. A reader holds the handle, block buffer, position, end and the input-ended flag. The console holds a writer plus the one-time open flag. `TextFile` keeps its `State` and gets a reader and a writer. `WriteText`, `WriteCharacter`, `WriteInteger`, `WriteLineEnd`, `FlushText` and `DrainTextBuffer` will all take the writer. `ReadyForOutput` then reduces to checking one bool.

I could keep a single struct and add a console-kind tag. That would leave the fields shared and the per-write check in place. Instead I move lazy opening to one entry point that returns the console's writer. It opens standard output only when the writer is closed and no attempt has been made yet. Console callers go through that entry point, and file callers hand over `file.Out` directly. To keep existing file call sites working, thin `TextFile` overloads forward to the writer. On the reading side, `FetchBlock` and `PeekByte` should take the reader.

Edge cases need care. A failed console open, whether from an invalid handle or an unusable file type, sets `OpenAttempted` and leaves the writer closed. Later writes must then record 105 without trying to open again, which is what happens today because `OpenIfFirstUse` checks `OpenAttempted`. A file opened for reading has a default, closed writer, so writing to it still records 105 as before. `CreateTextOutput` now has to mark `Out.IsOpen` explicitly alongside `State`, or file writes would fail. `FlushText` on a closed writer still records `FileNotOpen`. `WriteWithConsoleText` must keep saving and restoring IOResult around the open. It must also keep refusing when the writer is closed or a write has already failed, and keep copying the pending bytes in ahead of the text as one request.

Other places need updating as well. Every caller that passed `ConsoleOutput` to a write function now has to go through the opening entry point, and those call sites still need a look. `BindStandardOutput` now just resets the console state, since there is no longer a flag to set. The test seam's alias for the console object needs the new type. Code that touches `file.Position`, `file.Buffer` or `file.FileHandle` directly, such as `AtEndOfText` and the line reader, must move to `file.In` or `file.Out`.

Tests should pin down several things. The first console write opens standard output exactly once. A failed open is not retried, and each later write records 105. Writing to a file open for reading records 105. Flushing a closed writer records 103 via `FileNotOpen`. Buffer behaviour stays the same: a full buffer drains before the next byte, a failed drain drops the remaining text, a line end flushes on a char device, and `WriteWithConsoleText` sends held and new bytes in one call while leaving IOResult untouched.